When an output's scale changes while the window is open, for example when the user changes display scaling in the compositor settings, the window keeps drawing at the old scale. The new scale is stored on the output, but nothing acts on it, so the window stays blurry or wrongly sized until something else forces a relayout. The window should redraw at the new scale as soon as the compositor finishes announcing the output's new properties. This should work without restarting or resizing the window.

Today the wl_output listener records geometry, mode and scale into each Output, and the done event is an empty free function. The output data is written but nobody is told, so the host never re-runs its layout. The done event is where I should react, because the protocol batches property changes and ends them with done. Reacting on scale alone would act on a half-updated output, for instance before the matching mode has arrived.

To get from an output event back to the client, the listener's data pointer is the Output, not the WaylandClient. So I'll give Output a back-pointer to its client, set when the output is bound in global. I'll also turn outputDone into a static member, so it can reach a private outputWatcher_ the same way seatCapabilities reaches seatWatcher_. Because outputDone is now a member, the file-scope listener constant in the anonymous namespace no longer fits there. I'll build a function-local static listener inside global, where the member is in scope. A public watchOutputs setter follows the shape of watchSeat. The watcher can be empty, so the callback must be checked before it is called.

On the host side, createWindow registers a watcher that calls updateLayout. Outputs bound before that point fire done with no watcher set, which is harmless. An output removed in globalRemove is destroyed, so no done can follow. A test should change an output's scale, then send done, and check that the layout runs once per done. It should also check that a done with no watcher set does not crash.